The helper that publishes the two client releases and summarises what the reference server handed out is being used by the new Windows updater patch test. A few of its lines run past the column limit the rest of the code keeps to, and one call is wrapped by hand in a way the project's formatter would undo. I want the file tidied so it reads like the surrounding code and a formatting pass leaves it alone. How it publishes releases and reads the server log must stay exactly as it is.

Today publish walks a braced list of two pairs, version "2.0.4" with the published files and "2.1.0" with the new ones. For each it writes the files under a build directory and, in the cases that need it, writes a fake bsdiff and puts its directory at the front of PATH. Then it runs the publisher. The log reader keeps only getVersionStream.htm requests. It pulls the path query item fully decoded and reduces it to kind and base name with backslashes turned to slashes. It records that with the size field and drops duplicates. The expected list adds the patch and whole-file entries with their sizes and sorts the result. None of this needs to change. The problem is the layout. The range-for header is wrapped with its second pair aligned under the first. The PATH insert, the name assignment, and the whole-file size entry each sit on one line that is too long. The path assignment also hangs its second argument under the open parenthesis.

I want to match what the formatter produces. So I break the range-for after the colon and keep both pairs on one continuation line. The insert's second argument goes onto an aligned second line. Both assignments break after the equals sign with the usual eight-column continuation indent. The .arg call on the whole-file entry moves to its own line. I could pull out local variables to shorten these lines. That would change more text than the need calls for, and it would make the formatting fix harder to check. Breaking lines only keeps every expression token for token the same.

The points to watch are all things that must not move. The braced list must still deduce the same pair type for both entries. FullyDecoded must stay on queryItemValue and not on the QUrl. The section index of -1 must keep taking the last path part. The size must still come from the release's files/client.exe. Since only whitespace and line breaks move, these hold as long as I change no tokens.

No new test is needed. The updatesWithPatches test already depends on this helper for publishing, the fallback check, the expected tree and the served list. It should behave exactly as before. Running the formatter over the file afterwards should be a no-op.